The interactive console shows only a status line of LEDs, buttons and switches. What a board's LCDs and seven-segment digits display cannot be seen while the board runs. I want the console to show their contents below the status line, grouped and named the way `expect digits` reads them. It should redraw only when something they show actually changes.

Right now a Digit works out which segments are lit in its update and stores the result in shown_. Nothing records whether that value differs from before. The code that collects a group's characters lives inside digits_found. That function takes a scenario Step and a Stage, so the console cannot reuse it. I'll pull the collection out into digits_shown, which takes a Board and the first Part of the group. digits_found then just calls it and compares the result with step.text. The console needs to show each digit group once, so I'll add first_of_digits. It holds for a sevenseg that is the front of its group(), and lets the display code skip the other digits in that group.

For redraws, BusPart gets a changes() counter. The Digit calls changed() only when the new segment byte differs from shown_, so a steady display leaves the count alone and the console redraws nothing. A test should pin down two things. digits_found must still give the same text, decimal points included. The count must stay put when the segments are unchanged and grow when one flips. The LCD model probably needs the same counting, and display.cpp still has to be written.